The main form carries its own copies of the grid-sizing, grid-clearing and comma-to-dot key handling logic. Other forms probably need the same behaviour, and copies drift apart over time. The main form should get this behaviour from one shared place, so that all windows size and clear grids and treat decimal keystrokes the same way. What the user sees must not change.

Today TMainForm::AutoSizeGrid does its work inline, apart from calling ClearGrid. When cell (0,0) reads "ID" it sets column 0's width to -1. Each other column gets the widest text width in it, at least 10, plus 5. A grid with a single row is cleared, every row height is set to 16, and the grid repaints. ClearGrid blanks every cell below row 0, then resets the grid to 2 rows with 1 fixed row. KeyPress turns a ',' into '.'. None of this touches form state, so it can move into free functions that any form can call.

I'll keep the TMainForm methods as thin wrappers that call autoSizeGrid, clearGrid and decimalPoint. Existing callers and connections stay as they are, and I don't have to rename every call site in this change. The include for StringGrid gives way to the grid-helpers and key-press headers, which probably pull StringGrid in themselves. I still need to check that. The shared autoSizeGrid has to keep the exact order: the "ID" hidden-column rule before the width loop, the clear when only one row exists, then the row heights. Otherwise the grids look different. A test should cover an ID-headed grid, a one-row grid ending up with two rows and one fixed row, and ',' becoming '.' while other keys pass through unchanged.